Window tests check the caption through the widget's own title, which may not match what the user actually sees in the title bar, for example how the modified marker is rendered. Caption checks should compare against the title the window system displays. Window-level tests also need a way to select segments by index and to find segments of a given type.

Today Caption() in this fixture returns window->windowTitle(). That is the widget's stored title string. Qt probably substitutes the "[*]" modified placeholder only when it passes the title to the native window, so assertions about the caption can pass or fail without reflecting the real title bar. I will read it from window->windowHandle()->title() instead and include QWindow. windowHandle() is null until the native window exists. I still need to check that the fixture shows or creates the window before any test calls Caption().

SelectOnly and SegmentsOfType currently live in another test fixture. Tests that save and reopen a track with edited lift and brake values are likely to move up to the window level, so I am moving both helpers into this fixture and deleting the copies there. SelectOnly clears every SegmentSelected flag, sets the ones for the requested indexes, and calls UpdateSettingsPanels so the panels reflect the new selection. SegmentsOfType scans Document().Segments up to SegmentCount. Any test that moves over should confirm that the caption and panel values still hold after a save-and-reopen.